When a port fails to open, the probe decides on its own whether the device exists, with a direct filesystem check. Knowledge about what counts as a present device should live with the rest of the port-name logic, so it stays consistent and can change in one place.

Today `PortSearch::probe` opens the device and, on any result other than `PortResult::Ok`, calls `std::filesystem::exists` with an `error_code`. It reports `NotOpened` if the path exists and `NoDevice` if it does not. The reason is "another program holds it" for `Busy` and otherwise `port.errorText()`. That is the only filesystem use here, so it is the only reason this file includes `<filesystem>`. `PortNames` already maps port names to devices and resolves them against the working folder. Asking it whether a device is there keeps that question beside the naming rules, probably with platform differences in mind. A local helper in `PortSearch` would leave the knowledge split.

The new `PortNames::exists` keeps the non-throwing `error_code` overload. A lookup error still reads as absent, so the verdict is `NoDevice` as before, and the `Busy` and `errorText` reasons stay the same. The `PortNames` header needs the declaration, and its source needs `<filesystem>`, which is probably already included there but still needs a check. Tests should pin down three things: a missing path gives `NoDevice`, an existing file that cannot be opened as a port gives `NotOpened`, and `PortNames::exists` answers true and false directly.